Today one window asks another to show something by setting shared hand-over globals (the selected track id, new-track mode, the list's query) before it calls the window registry. That is implicit, easy to get out of order, and a hand-over made while the editor is open can reach it. Instead, a window such as the track editor should be opened together with what it is asked to show. If that window is already open, the request should leave what it holds untouched.

Right now a WindowDefinition has only a parameterless create, and WindowRegistry::show(name) calls load, which calls that create. So the only way a caller like the track list can tell the editor which track, query and order to use is through the handover globals, which the editor reads when it is constructed. I want the request to travel with the show call. I add an optional factory, createFor, that takes a std::any. The any keeps the registry free of editor types, which a templated or editor-specific overload would bring in. load and both show overloads go through one private loadFor that takes a pointer to the request. An empty any becomes nullptr, so plain show behaves exactly as it does today.

There are edge cases. If a window is already loaded, loadFor returns it first and the request is ignored, and the header comment states this on purpose. If a definition has no createFor, it falls back to create and the request is dropped. Callers and tests that set handover values must move to the editor's own request entry point; that probably means showEditor with an EditorRequest. A test should pin down that a loaded editor keeps its track when asked again.